The customer portal starts without its captive (hotspot) cache ever being set up. The comment in startup promises a cache filled with the hotspot logins, but nothing fills it. Hotspot logins and keep-alives therefore have no registry to work against at startup. The cache should be initialised against the opened database and loaded with the existing hotspot users before the portal begins serving.

In Run, once the database opens, the code holds dbService and goes straight to wiring osmp::services.db and the other holders. The comment "Captive cache, filled with the hotspot logins" sits there with no code behind it. The new login handler and the keep-alive registry both rely on the captive module, so it has to be live before requests arrive. The registry test calls captive::Init(db_) and then waits for a first sweep that runs at once, so Init probably also starts the idle sweeper. I call captive::Init(dbService) first, then captive::FillCacheUsers(), because the fill presumably needs the database handle that Init stores.

Both calls belong at that comment, after the open has succeeded and before the services are wired up. I include caches/captive/captive.h for them. I still need to check whether FillCacheUsers reports failure and whether startup should stop on it. Test coverage for the sweep and the load comes from the registry test.